The sources and tests do not consistently follow the project's formatting rules. Some long lines, such as dlsym casts, combined assertions and expected result records, run past the column limit. Other declarations are wrapped even though they would fit on one line, and trailing comments are aligned unevenly. Running the formatter over the tree should produce no changes, so that real edits are not hidden among whitespace churn in review. The filter library test and the surrounding files should be brought into the formatter's canonical layout without any change in behaviour or in what the tests check.

In the filter library test, a few statements are longer than the column limit the formatter enforces. These are the cast of dlsym's result for FilterSetHostContext, the single ASSERT_TRUE that checks all eight entry points, and the EXPECT_STREQ holding the full RESULT record. Other files have the opposite problem. FileMutex::AddReference and ApplyTrainingQueue are split across lines even though they fit on one, and the comments in PurgeLimits are padded further out than the formatter pads them. The code is correct. It just does not match what the formatter produces, so every later edit near these lines picks up unrelated reformatting.

I will let the formatter decide the layout instead of hand-wrapping, because any manual choice would be undone on the next run. For the test file, that means breaking after the assignment's equals sign for setContext, continuing the ASSERT_TRUE conjunction onto a second line aligned under its opening, and moving the long expected string to its own argument line. String literals are single tokens. The RESULT record stays one unbroken literal even if its continuation line is still long, so the compared text is unchanged. The registry path in another test is the one place where a literal gets split, into adjacent pieces ending before "\r\n". Adjacent literals concatenate, so the value stays the same there too.

The same pass touches the score formatter, the milter text tests, the filter host tests, the token list code, the training queue header and source, and the purge limits header. The header and source for ApplyTrainingQueue have to agree on their new one-line form. Because nothing semantic moves, the existing tests are the check. They should pass unchanged, the exported-symbol and STREQ expectations should still match byte for byte, and a second formatter run should report nothing further.